Dragging a divider between stacked chart areas is sluggish. Every step of the drag lays out the whole tree again. Each series display controller re-thins its points and redraws every layer, including charts in areas the divider does not touch, whose geometry, axes and data have not changed. The empty highlight layer also keeps a bitmap that is allocated, cleared and composited on every step. During a drag, only the two areas beside the divider should pay for the work. The other areas should keep what they already drew. The final picture must match what a full layout draws.

At present `fitInFrame` always ends by calling `updateChartContentWithEpsilon(..., true)`. That call re-reduces the line series and rebuilds the draw data. `setBoundsOfLayer` then calls `setNeedsDisplay()` on every layer it positions, changed or not. A divider drag in `resizeAreasAtIndex` calls `layout(true)` each step, so every leaf's controller repeats all of this. Untouched leaves end up with identical thinned points and identical pixels. The highlight layer goes through the normal display path even when `m_highlightPoint` is empty, so it owns a bitmap with nothing in it.

I want the skip to be opt-in and scoped to the drag, not a general memo on `fitInFrame`. Any other layout can follow a data change that a cheap comparison might miss. So I add a `setKeepsUnchangedFit` switch that the area turns on around the drag's `layout(true)` and off again afterwards. The switch also clears the "last fit was kept" state. While it is on, I compare a snapshot of everything the thinned and projected points depend on against the snapshot from the last fit made while it was on. That snapshot covers:
- the content and axis rects
- vertical min, max and zero offset
- the effective horizontal axis range and zoom
- line epsilon and top bar height
- the axis provider pointer
- the points buffer pointer and count
- the display type, `pointsGeneration`, and a new `contentPreparations` counter on the series

If the snapshots match, `fitInFrame` returns early and `setBoundsOfLayer` leaves `setNeedsDisplay` alone, as long as the layer is still attached and keeps its position and bounds.

`contentPreparations` guards against a subtle case. Several controllers may share one series, and another controller may have re-thinned it since mine did. The series state would then differ from what my layers show. `updateChartContentWithEpsilon` therefore bumps that counter and resets `m_lastFitInputs`. The snapshot is stored only after the update, and only while the switch is on. A plain layout therefore never leaves a stale snapshot that a later drag could wrongly trust. Because the reset happens inside the update, any rebuild from other paths also invalidates the snapshot.

For the highlight layer, I override `displayLayer`. When the layer is the highlight layer and no point is highlighted, it drops any existing contents and reports the layer as handled, so no bitmap is created. In every other case it returns false and normal drawing proceeds.

The area side needs the matching flag, spread through subareas and controllers, plus the same unchanged-bounds check in `applyLayout` and `setBoundsOfLayerToFrame`. The test should build four stacked series, drag a divider a few steps, and render between steps. The content layers of the far leaves should not need display, while a leaf beside the divider should. After a plain `layout(true)`, the far leaf should need display again, and the render must equal the dragged image pixel for pixel.